When an option that takes no value is given one, brindlecast does not always say so. A shortened option such as --deb=1 is reported as an unknown option, or the message names it the way the user typed it rather than by its full name. A windowed command's option given a value on its own, such as --about=1 or --options=yes, is also reported as unknown. Every no-value option, whether written in full or shortened, and including the windowed ones, should fail with exit status 2 and the message "brindlecast: --NAME takes no value" using the full option name.

Today both readings, ReadCommandLine and RunWindowsCommand, end up in a default case. That case takes the name from OffendingOption, as the user wrote it, and asks NamesLongOption whether it is one of their table's long options. That check only matches the full name. So --deb=1 is not recognised, even though getopt_long accepted the abbreviation, and it falls through to "unknown option". The windowed options also live in a table local to RunWindowsCommand. An argument like --about=1 apparently does not switch the windowed mode on, so it reaches the main reading, which knows nothing of --about and calls it unknown.

The better source of truth is optopt. When getopt_long refuses a value for a no_argument long option, it probably leaves the option's val in optopt, even for an abbreviation. So I want a helper that walks a table for a no_argument entry whose val equals optopt, or whose "--name" equals the written name, and returns the canonical "--name". The name comparison matters when the table was not the one given to getopt_long. That is the case in ReadCommandLine checking the windowed options, where I pass 0 for the short option so that only the name can match. For that to work, the windowed table and its ids have to move into the shared header as kWindowsOptions, and RunWindowsCommand uses it from there. A plain prefix match on names would be a worse choice: it would guess at ambiguity rules that getopt already settled. Options that need a value (--lang, --slides) must not match, and the has_arg check excludes them. The header comment should now describe both tables.

The test should pin down the full message with the "brindlecast: " prefix, and for --help the trailing "(try --help)\n". It should cover every no-value option: --version alone, --no-auto-advance, --debug and the shortened --deb, --yes, --open, --quiet, the windowed --about, --options and --gui given alone, and --gui --abo=1 inside the windowed reading. It should also keep status 2 with nothing on stdout. I also want the failure output to print what was said next to what was wanted.